The test suites each set up their own scratch folder, write fixture files by hand (some with raw open/write calls for non-UTF-8 names), and locate and run quillfen-cli in their own way. The option-table test, which checks the manual page, README, --help and bash completion, keeps its own program path and starts the CLI itself. This copying lets small differences creep in between suites and makes each test harder to read. The tests should share one way to make a scratch tree with files in it and one way to find and run the CLI, with the same checks as today.

In the option-table test, the class now holds a QString m_program and a QTemporaryDir m_dir. initTestCase builds the program path from QUILLFEN_TEST_BINARY_DIR plus "/bin/quillfen-cli" and checks that the file exists. The --help test starts a QProcess on that path, waits up to 30000 ms and reads stdout. The completion helper runs bash in m_dir and passes m_program as $0 so the script can eval its --bash-completion output. The completion rows create "notes.txt" and "-dash.txt" by opening QFiles in m_dir. None of this is specific to this suite. The fault-input test already gets cliProgram() and a runner from CliRunner.h, and it and the drop test each have their own writeBytes, writeRaw, writeRawName or readRaw helpers, while the OutputFile test opens QFiles inline.

I am moving all of them onto a shared TreeFixture in the Quillfen::Testing namespace. It offers root(), path(), folder(), write(), makeFile() and raw() for byte names, along with free writeFile and readFile. CliRunner moves into the same namespace, so the fault test's "using namespace QuillfenTest" changes too. The alternative is to keep per-file helpers and only tidy them. That would leave two versions of the raw-name writer, one in the drop test and one in the fault test. It would also leave a second copy of the program path rule in this file, and that copy would drift if the binary location ever changed.

In this file, m_program goes away, and every use calls cliProgram(). initTestCase becomes a one-line existence check on that path. The bash helper runs in m_tree.root() and passes cliProgram() as $0. The --help test calls runCli with "--help" and compares status and out. One subtlety is the config directory. runCli takes a config location, and the old process simply inherited the environment. I pass qEnvironmentVariable("XDG_CONFIG_HOME") so that --help probably sees the same config home as before, not a fixture one. Help output should not depend on config anyway. I still need to check how runCli treats that argument, for example an empty string when the variable is unset, and what timeout it uses in place of the 30000 ms here. The completion fixtures become m_tree.write(name), which I rely on to create an empty file, as the bare QFile open did.

Elsewhere, the drop test uses makeFile and raw() for its odd byte names and readFile in place of readRaw. Its initTestCase validity check goes away, so TreeFixture itself has to fail loudly if it cannot create its directory. The fault test keeps its permission widening on m_tree.root(), because unprivileged runs must still reach the fixtures, and it uses folder() in place of mkpath. The OutputFile test uses a local TreeFixture and readFile. Unused includes such as QTemporaryDir, fcntl.h and, in the drop test, sys/stat.h are dropped.

The tests should keep pinning down the same things as before. --help exits 0, ends with ".html\n" and lists every visible option. Bash completion offers the expected words for the rows, including the file named "-dash.txt", with empty stderr. The documents name every option. Nothing about the assertions should loosen. Only how the folder and the program are obtained should change.